The editor preset-menu test that writes twenty thousand user presets and checks that none of them gets a command's item ID is fragile. It walks the menu returned by `buildMainMenu` straight from a temporary, so the iterator can end up reading a menu that no longer exists. It also makes its MIDI-learn mapping only after the editor is built and the presets are written, without preparing the processor first. I want the test to iterate a menu that stays alive, and to have its mapping in place on a prepared processor before anything else happens.

Right now `TwentyThousandUserPresetsNeverTakeACommandsId` builds the editor first. It then saves "P 1.hwvcapreset", copies its text into 19,999 more files, and only after that feeds MIDI into the learn object and asserts one mapping exists. In the loop it constructs `juce::PopupMenu::MenuItemIterator` directly on the result of `editor.getCommands().buildMainMenu (withCommands)`. The iterator keeps a reference to the menu. The temporary it was given is probably destroyed once the for-init declaration finishes, which leaves `it.next()` working on a dead object. Any pass from that loop is luck. Keeping the menu in a local `const auto menu` that lives through the loop fixes that cleanly. Copying items out eagerly would also work, but it would change the shape of the check for no reason.

The mapping exists to catch a command ID landing where a user preset should go, since triggering it would clear the mapping. It is better established first, and on a processor that has had `prepareToPlay (48000.0, 256)`. That way `processMidi` and `timerCallback` run the way they would in a host. The `ASSERT_EQ` on one mapping then confirms the precondition before the editor or the twenty thousand files can affect it. I still need to check whether learning actually depends on preparation. If it does, the old order only passed by accident, so I'll prepare up front either way.

The threshold turn to 0.25 before saving and to 0.9 afterwards stays as it is. So does the rest of the per-item checking. Elsewhere the document-wide attribute cap drops to 8192, and the hostile-blob and shape tests shrink their mapping and element counts to match. This test writes ordinary presets, but I'll confirm a saved preset still loads under the tighter cap. The test should pin down three things: the mapping is present before the editor exists, every user preset item avoids command IDs with commands on and off, and the mapping survives.